Scripts that build their own clips at runtime get nothing back today. Calling createEmptyMovieClip, attachMovie, duplicateMovieClip or removeMovieClip on a movie clip neither creates nor removes anything. Movies that lay out menus, particles or lists this way therefore show blank stages or break later when they reach for clips that were never made. These four methods should behave as Flash does. The first three should return the new clip, with attachMovie and duplicateMovieClip also copying an optional init object's properties onto it. removeMovieClip should remove only clips that scripts placed, or moved to script depths.

The MovieClip method table currently covers playback and frame navigation but has no entries for the clip-building calls. On the timeline side, cTimelineClip's Duplicate and Remove are empty overrides, and cClip has no way to make a child at all. So a script asking for a new clip gets nothing and the display list never changes. The timeline instance already needs a way to place a sprite from script, a way to erase a depth, and a way to keep script-placed objects when GotoFrame rebuilds the list. I am adding those alongside this work. The method table itself only has to parse arguments and wrap the result.

Depth handling is where the methods differ. The cClip interface counts depth as the timeline does, with script depth 0 at 16384. CreateChild adds that base itself, while Duplicate takes the timeline depth directly. DuplicateMovieClip therefore adds 16384 before calling Duplicate, and the other two pass the script depth through. I clamp every depth to between -16384 and 2130690045 and turn non-finite values into 0. Duplicate returns nothing, and I would rather not widen that virtual. So after duplicating I look the copy up by name in the parent's children, which also yields the object to return. attachMovie with an empty linkage id returns undefined, and so do calls with too few arguments (fewer than 3 for attachMovie, fewer than 2 for the other two builders). CreateChild returns null when the export is missing or isn't a sprite. All three builders go through one helper that fetches the clip object and copies the init object's enumerable members onto it. removeMovieClip must not touch the clip after Remove, because the object is gone once RemoveAt returns. Remove ignores timeline-placed clips below depth 16384.

A test should export a sprite, then create an empty clip and check its _name. It should attach the exported sprite and check its target path under _level0. Finally it should remove the empty clip and confirm typeof on its name gives "undefined", with the attached sprite's own frame script still running.